The device keeps a processor copy of level 0 for every texture: a zero-filled buffer of side × side × 4 bytes made at creation, and a full back-buffer copy made with the device. On the GL device most textures are never read back, so this memory is wasted, and it matters most for large textures and the browser build. Texture uploads also go through that copy, and the upload of a generated bitmap copies it row by row. I want the GL device to hold processor pixels only for textures that something actually locks, and new textures must still read as all zeros.

Today `createTexture` fills `t.pixels` with zeros whatever the back end is, and the GL back end uses that buffer to give the texture its first contents. `lockTexture` hands out that buffer and reads back from the GPU only when `gpuNewer` is set, which only a grab into a render target does. `unlockTexture` uploads the whole buffer after a write lock. `createDevice` also allocates `backBufferCopy` at full window size straight away. So every GL texture costs its size twice, and the back-buffer copy exists even if nothing ever locks the back buffer.

I am turning the copy into something made on demand. `pixels` becomes a `unique_ptr<uint8_t[]>` with a `pixelsCurrent` flag, which replaces `gpuNewer` and means "the buffer matches the texture". The null device has no GPU to read from, so it still allocates zeroed pixels at creation and marks them current. On GL, `createTexture` allocates nothing. The first lock makes the buffer, and unless the caller passes LOCK_DISCARD it reads level 0 back. Later locks reuse it until a grab or an update clears `pixelsCurrent`. A height map that is read every frame then costs one read-back. I could instead keep the vector and just skip filling it. But then every texture would still own a buffer, and the code would blur "no copy" with "stale copy", which are different states.

Reading back a plain texture is new. Before, the read always went through the render target's own framebuffer. A texture without a grab framebuffer needs a temporary one attached for the read and deleted afterwards. With no processor zeros left to upload at creation, the GL side needs a way to define level 0 as zeros on its own. On desktop I can map read-only anonymous pages, which cost no memory, and grow the mapping when a larger texture asks. The browser context's side of the GL API will need its own version of that function, and I still need to check it.

Uploading a generated bitmap should not have to pass through a processor copy at all. I am adding `updateTexture`, which takes packed B G R A rows with row 0 first. On GL it uploads straight from the caller's bytes and then frees any copy, because a copy would only be out of date. On the null device it copies into the pixels that already exist. The texture-slot upload path then calls it directly instead of locking, copying row by row and unlocking. `uploadTexture` in the back end takes the source pointer as an argument rather than reading `t.pixels`.

There are some edge cases. When a lock has to allocate and the caller passes LOCK_DISCARD, the bytes are left uninitialised, because the caller rewrites all of them. The browser's libc++ lacks make_unique_for_overwrite, so I need a small helper for that. A write unlock marks the copy current. The back-buffer copy is allocated on the first `lockBackBuffer`: uninitialised on GL, because it is read straight into, and zeroed on the null device, which has nothing to read. `releaseDevice` and `createDevice` reset it. `TextureRecord` becomes move-only, so the slot-reuse assignment in `createTexture` probably has to move the record, and I need to check that.

Tests should pin down several things. On the null device, a new texture locked read-only reads as zeros. `updateTexture` followed by a read lock returns exactly the given bytes. The back-buffer lock returns zeros with a pitch of width × 4. On GL, a read lock of a fresh texture gives zeros through the temporary framebuffer. A lock after `updateTexture`, and a lock after a grab, both return the new contents and not a stale copy.